After merging bound tracks, the piano roll groups the merged track's notes into clusters wrongly: notes struck together, which came from different tracks, are not drawn as one cluster, because the gaps between notes still reflect the tracks they came from. Splitting a track into hands already refreshes these gaps, but merging does not. Separately, the automatic hand split's sense of a beat depends on the cluster tolerance, so a short tolerance changes how rests are judged. The automatic split should read both chords and rests from the file's quarter note.

Each sounding Note On carries a `noteGap`, the tick distance back to the previous paired note of its track, or `kNoGap`. The piano roll draws clusters from it. Here, `applyHandSplit` recomputes these gaps for the two resulting tracks with a file-local `regap`, since notes change tracks there. Merging bound tracks in `mergeBound` also moves notes into `targetTrack`, but nothing recomputes their gaps. Two notes at tick 0 that came from separate tracks keep `kNoGap`, or a gap measured within their old track, so they are not drawn as one cluster.

The fix is to make the gap pass callable from more than one place. Copying it into the merge code would duplicate logic that the preparation step owns, because gaps are first measured when a song is prepared. So I move it into the preparation module as `measureNoteGaps(list, first, last)`, declared in its header with a forward declaration of `EventList`. I inline the paired-off test, because `pairedOff` is local to this file. `applyHandSplit` then calls it in place of `regap`, and `mergeBound` calls it for the target track only when something was merged. The `pairedOff` helper stays here for its other uses.

While I am in `planHandSplit`, the chord window it passes to `assignHands` is the smaller of a 32nd (from `tick4qn` held to at least 8) and the cluster tolerance at the first note's tempo. `assignHands` then rebuilds its beat for rests as `chordWindow * 8`. When the tolerance is shorter than a 32nd, that beat shrinks below a quarter, and rests are misjudged. I change the parameter to the quarter itself, with `beat` as that quarter held to at least 1 and `chordWindow` as `beat / 8`. The caller passes `tick4qn` directly, and the header comment describes `quarter` instead. A consequence is that the chord window no longer depends on the cluster tolerance.

As for edge cases, a very small `tick4qn` gives a chord window of 0 ticks. Notes starting on the same tick should probably still form one chord, but I need to check how the comparison treats a zero window. The gap pass takes an inclusive `first`..`last` range, which still covers a single-track merge when both are `targetTrack`. Notes that are not paired get `kNoGap` and do not become the previous note.

For tests, the automatic split test now passes 96 as the quarter, where it passed 12 before, so its expectations stay the same. The track-editing test should check that after merging, the second note struck at tick 0 in the merged track has `noteGap` 0. That pins down that merged notes struck together form one cluster.